The engine takes whatever bytes arrive as the answer to its request, so GPRS debug lines, echoes from a wrong cable, late or split replies and stray version replies get mistaken for answers. It should judge how long each request has waited and accept only bytes that genuinely answer it. That judgement must also work under the virtual-time tests.

To decide whether an answer is complete, I need to know how long the current request has been out: whether 500 ms have passed since it was sent, whether a collect window has passed with nothing new, and whether the line has been quiet long enough before a held-back request goes out. Today the engine only has a timer with an interval and a tick handler. That tells it a tick happened but not when, so ticks alone cannot give the elapsed time. I am adding a small monotonic clock interface to this seams header, with a nowMs() returning int64 milliseconds and a static steady() backed by std::chrono::steady_clock, which the window and cidctl can use.

The engine's seams then take a const clock reference. The test VirtualClock implements the interface by returning its virtual now, so the tests drive waiting deterministically. I keep the interface abstract rather than calling steady_clock in the engine, because tests must never depend on wall time. The steady() definition still needs a home in a source file. Tests should check that timeouts follow the virtual clock, not the number of ticks.